A Lua-backed decorator calls the RemoveAllDecorator script from its destructor whenever it still has an owner. Any deletion of it runs a script, even a character simply deleted outright. Scripts should hear about it only when a character takes it off its chain, by removal or by the character's own teardown.

Today ~DecoLua checks getOwner() and, if there is one, builds the arguments and calls the RemoveAllDecorator hook. So the notice follows the object's lifetime, not the chain. A character deleted outright, such as a stack ObjectChara leaving scope, still runs Lua from inside a destructor. Destruction order there is probably not something a script should see, and the notice depends on the owner pointer still being set at that moment. I'll drop the destructor and override the base decorator's detach(ObjectChara*) instead. It sends RemoveAllDecorator with the character it is given rather than reading getOwner(), which may already be cleared by then. The header comment changes to match, and I'll move the hook calls onto the new script-call helper while I'm in there.

Edge cases: a character holding two DecoLua decorators must tell the scripts once for each when it is destroyed. Plain deletion must run nothing. The test pins three paths. removeDecorator gives one call, ObjectBase::destroy on a character with two decorators gives two calls, and an ObjectChara deleted at scope end gives an empty call log.